When the statement export attaches a library cursor or reader to the selected company, it ignores what the library returns. If attaching the set manager, setting the current data ID or attaching the option link fails, the cursor runs anyway against no company or the wrong one. The export can then produce a report that looks complete but has missing or wrong figures. Each of these failures should stop the run, and the failing step should be recorded so it can be reported to the user. A missing company selection should be recorded the same way.

Today the attach helper returns false only when SelectedCompany yields nothing. It then calls AttachSetMgr, SetCurDataID and AttachOptLink and always returns true, whatever codes they give back. Callers such as the aggregator's cursor preparation and the ledger extractor treat a true result as "ready to read". Elsewhere the run is gaining a failure log so that any library failure ends it before the report is written. This helper is a gap in that: a refused step passes silently.

I'll give the helper an optional LibraryFailureLog pointer and a class name for labelling. Both are defaulted, so existing callers still compile. Each step's code is checked against kSuccess. The first failure is recorded as "Class::Step" with its code and the data ID as the detail, and the helper returns false, so the later steps never run against a half-attached object. The no-selection case records "ClSetData::GetSelectedInfo" with -1 and a Japanese message. I considered returning the raw code instead. The callers already speak bool, though, and the log is where the run collects failures, so recording here keeps them simple. The data ID is built before the first step so it can appear in every record.

Callers need a look: the aggregator and ledger extractor probably should pass their failure log and a class name such as "ClRuleKamoku" or "ClRuleMotocho". A caller that passes no log still gets false but nothing recorded. Tests should use a fake object whose steps return chosen codes. They should check that a failure in each step stops the later steps, what gets logged, that a null log is tolerated, and that success on all three steps returns true.